Replies that land in the shared USB read buffer are simply thrown away. The comment in the completion callback says the device panel shows them, but nothing ever reaches the panel. Separately, callers can ignore the result of opening, sending to, reading from or closing the USB link, and a failure goes unnoticed.

When the device panel is open, such a reply should appear in its media-width line. This must still work when the reply fills the buffer to its last byte. The compiler should also flag any caller that drops the status of a USB link operation.

Today ReadPipeCallBack returns at once if the first byte of g->usbReadBuffer is zero. Otherwise it only clears the buffer. Its comment claims the device panel shows the reply, but no code does that, so the reply is lost. The callback also never touches refCon, result or arg, which probably draws unused-parameter warnings. On the status side, USB_Open, USB_Send, USB_Read, USB_Close and the static helpers under them (GetDevice_PID_VID_Addr, Pipe_Open, Interface_Open, Device_Open) all return ASErr. Nothing stops a caller from ignoring that value.

For the reply, I make the callback do what its comment promises. When g->vlcdDialog is non-null, I look up the kVLCDMediaWidthItem item through sADMDialog and set its text through sADMItem. That means including the suites header and the VLCD dialog header. I could pass the buffer straight to SetText, but nothing guarantees a terminator inside it: a reply may fill every byte. So I copy it into a local array one byte larger than the buffer, put a zero in the last slot and show the copy. A missing dialog or a missing item is skipped quietly. The buffer is still cleared afterwards in every case, so the next reply starts empty. I also cast the three parameters to void.

I also rewrite the comment. USB_Read serves the panel, and no read is queued on this buffer, so this code runs only when someone calls the callback directly. That is probably rare, but the display and the bound on the text should be right when it happens.

For the statuses, I mark the four public functions in the header, and the static helpers here, with the project's nodiscard marker. That marker probably comes from the error-codes header, which the USB header starts to include. Marking the helpers matters because each one feeds its result up the chain: Device_Open into USB_Open, and Pipe_Open into Interface_Open. A dropped value there would hide exactly the failure USB_Open is meant to report. I prefer a compile-time mark over a runtime check or a logged warning, because it catches a missed status in every caller at once.

Inside USB_Open, the close of a still-open link does discard its result, and that is deliberate. Right after it, the handles are set to null whatever happened, and the new open goes ahead. So I cast that call to void and say so in the comment rather than turn a failed close into a failed open. Every other caller of these functions in the project now has to check or explicitly discard the result. Those callers still need a look once the marker is on, since each new warning points to a spot where an error may be swallowed.

A test should fill usbReadBuffer with non-zero bytes across its whole length and then call ReadPipeCallBack with the panel open. It should check three things: the media-width item shows exactly those bytes with nothing read past the end, the buffer is all zero afterwards, and nothing is touched when the first byte is already zero. With no panel open, the buffer should still end up cleared. For USB_Open, a test should check that a failing close of an earlier link does not stop the new link from being opened.